Every I/O channel that answers a request copies the transaction handle, item index, group handle and item handle out of the request by hand. This happens in the cache channel, the device channel, the failed-request path and a test channel. That is repetitive, and it is easy to swap or drop a routing field. Answering a read or a write should carry the request's routing data automatically.

Right now CIOResponse has two routing constructors. The read one takes the four handles plus a CVTQ and an HRESULT, and the write one takes the four handles and an HRESULT. Each call site passes request.GetTransactionHandle(), GetItemIndex(), GetGroupHandle() and GetItemHandle() in order. Four DWORDs in a row can be reordered without any compiler complaint. I want two named static factories on CIOResponse, one answering a read and one answering a write. Each takes the CIORequest and copies its routing data. I'm choosing these over a constructor that takes a CIORequest because a read with an empty CVTQ and a write would otherwise differ only by overload, and the names make the intent clear.

The header can forward-declare CIORequest, and only the source file includes IORequest.h. I'll convert AnswerFailedRequest, the cache channel's three answers, the device channel's read and write, and the test channel. A test should build one request, then check that both answers carry its four handles. It should also check that the read answer holds the given VTQ and result, and that the write answer has an empty VTQ.